The host's connection layer has no tests of its own. It hands out player slots, logs players in, relays chat, actions and sounds, and lets the hosting player remove or switch players. It also handles departures and late comers, and it has to cope with messages that claim another sender or carry junk. A regression in any of this breaks every networked game, but only shows up when several people play together. I want tests that pin down what the host sends, to whom and in what order. They should also cover what it refuses, both in-process and over real loopback sockets.

The server class takes its connections through the abstract HostConnection interface. Each connection gets a slot from Sock1Accept. Incoming bytes arrive through Sock1Read, and queued messages are worked off one per socktimerTimer call. A closed connection is reported back through connectionClosed. Because of that seam, I can drive the server entirely in-process. I'll use a fake connection that records every outgoing message, split at kTerminator, and that reports its own close to the server the way a real socket would. With ManualTimer for the socket, game and turn timers, ticking is explicit. A drain helper ticks until the socket timer goes idle, with a generous cap so a stuck queue can't hang the test. This beats timing real sockets for nearly every case.

Slots come first. The first nine connections get slots 1 through 9, each greeted with CMD_sendlogininfo. The tenth gets CMD_full+ and is closed, and slotcount stays at 9. When slots 3 and 7 free up, the next connections take 3 and then 7, so the lowest free slot is reused. For login, the newcomer hears about itself first. Everyone else then gets CMD_newplayerinfo, and the newcomer gets one CMD_existingplayers listing the others with their watch flags. A name containing "+" has to survive whole. A different client version only triggers CMD_wrongversion to that client and a notice to the others; the player stays connected and can chat. My login helper writes the reply with two terminators, as the real client does. So the empty trailing message is exercised too.

Relays have to reach everyone, the sender included. The host prefixes the sender's name ("Bob chats:", "Bob waves") and leaves text with "+", "|", colour codes and URLs untouched. The important negative cases are forged and malformed input. A message naming a slot other than the sender's must be dropped silently. That covers chat, actions, sounds, logging in over another slot, kicks, and watch switches for someone else. Starts and kicks from anyone but slot 1 are dropped as well. Non-numeric or huge numbers, lower-case or unknown names, a missing "+" and an empty line are also dropped, and no other connection may be closed or renamed. Even slot 1 sending out-of-range kick, watch or dice fields must do nothing.

For moderation, kicking a free slot does nothing. Kicking an occupied one closes it, tells everyone CMD_playerdisconnected, and clears the slot. A watch switch only turns on while a game is on, and the hosting player can switch another slot. For departures, slot 2 keeps its pulls because the computer goes on for it, but it loses its watching flag. Later slots such as 4 are taken out of the round with pullsleft -1. A late comer during a game gets the stats, its own board and its dice. A slot without pulls only gets the stats.

Ordering is the subtle part. Messages from several connections must be handled one per tick, in arrival order across connections, and an idle host must stop ticking. For floods, unterminated bytes past kMaxPendingBytes close the sender. More than kMaxQueuedPerSource queued messages also close the sender. In both cases the others are left alone.

Finally, one test over loopback through TcpHost checks the real wiring. It needs a static QCoreApplication and a reader that polls with QTest::qWait. Nine clients are accepted and the tenth is turned away and disconnected. Slots that are connected but not logged in appear with empty names in CMD_existingplayers. A chat comes back over the wire. An aborted client frees its slot, and the next connection gets it.